The end-of-run sediment summary routines take a mutable pointer to the run state, even though they only read it to write reports. Code that holds the state as read-only cannot call them, and the signatures hide that reporting leaves the run state alone. They should accept read-only run state, like the other reporting routines, with identical output.

Today `report_sediment_summaries`, `finish_sediment_summary` and their local helper `write_bed_elevations` all take `main_var_struct*`. They read flags and volumes through `input_view` and `quality_view` and print to the summary file. `run_lakes` in the same file already takes a const pointer, so the non-const signatures are leftovers. I will make all three take `const main_var_struct*` rather than adding casts or keeping non-const overloads, which would only preserve the misleading signatures. The one place that looks like mutation is `write_bed_elevations`, which binds `gFILE&` to `var->output->new_bed_elev_fp` and opens it. That should still compile because const on `var` is shallow and `output` is probably a pointer member, but I need to check this.

The declarations in the matching header probably need the same change. The `SedSummary` test helper takes a `void (*)(main_var_struct*)`, so it has to become `void (*)(const main_var_struct*)`, and the lambdas passed to it need const parameters too. The tests should confirm that the summary text and the `new_bed_elevations.txt` content stay exactly as before.